When connected, IPv6 traffic does not get through the VPN adapter. The engine's own marked IPv6 packets have no way back out to the real network, so IPv6 destinations fail. IPv6 should tunnel as IPv4 already does, and disconnect should still leave the machine clean.

The setup in LinuxNetworkSetup reads the IPv4 default route and copies it into the engine's routing table kTable, with a flush of that table registered as its undo. It then adds policy rules for the engine's fwmark in both families, -4 and -6. So for IPv6, marked packets are sent to kTable, but nothing in kTable routes IPv6. The engine's own IPv6 traffic has no path out, and IPv6 through the adapter breaks.

The fix mirrors the IPv4 step. I query "ip -6 route show default" and parse it with parse_ip_default_route. If there is a default route, I add it to kTable via its gateway, adding dev only when an interface is known. I pair it with an IPv6 flush of kTable so disconnect undoes it. A machine with no IPv6 default route just skips the step and is not treated as an error. The end-to-end test should give both ends IPv6 addresses, check that curl to a server's IPv6 address returns 200, and check that "ip -6 route get" resolves to dev VexloVPN.